When a batch runs with several worker threads, each rescale can also split its passes over threads, so the total thread count can far exceed the available cores. The result is oversubscription and slower batches. Image threading across the whole process should be capped so that all workers together use roughly the machine's cores and no more.

RunBatch works out `wanted` as the job count (at least 1), capped by the number of inputs. It starts `wanted - 1` pthreads, runs Work on the current thread, and joins the rest. Nothing tells the rescale code how many workers exist, so every rescale probably assumes it has the whole machine. Before the threads start, I will set one process-wide image thread budget equal to AvailableCores() divided by `wanted`, floored at 1. Each worker then gets an equal share, and a single-job run still gets every core. After the join I reset the budget to 0, which I take to mean "no limit / default", so callers outside a batch behave as before. I prefer a process-wide setting to passing a count through Work into each rescale call, because the rescale call sites sit deep below Work and the budget is the same for every worker.

There are edge cases. If fewer threads actually start than `wanted`, the share stays conservative, which is acceptable. Integer division can leave some cores idle. The divisor needs a floor of 1, since `wanted` is 0 when there are no inputs. This needs the rescale and platform thread headers, plus `<algorithm>` for std::min and std::max. A test should check that the budget during a batch equals cores divided by workers, is never below 1, and returns to 0 afterwards.